The rankcheck tests break now that the tool wraps long stderr lines to the terminal width and shortens the report's suspect column. The phrase checks need to match text whatever the wrapping, and the expectations need to follow the new output, so the suite stays green.

The test helper header runs rankcheck through ChildProcess and returns the status, stdout and stderr as they are. The truth-by-engine tests search that raw text for whole sentences, such as the breaker message "stopped after 6 of 8 keywords (3 keywords in a row failed: …)". Rankcheck now wraps long lines to the terminal's columns and indents each continuation with four blanks. So a sentence can be broken by a line end plus indent wherever the width falls, and a plain find on it fails. I am adding a small Unwrapped helper next to Rankcheck. It turns every "\n" followed by four spaces back into a single blank, which gives the sentence back without knowing the width. A std::regex_replace is enough here, so the header needs <regex>.

One edge case: a line that really is indented by four blanks would also be joined. I need to avoid using it on text like that. Some checks change because the output itself changed, not because of wrapping. The recheck summary now has "complete", then a line end, then a two-space indent before "8 of 8 keywords trusted". That indent is two blanks, not four, so it is not a continuation and I match it literally. The report's suspect cell is now "susp (3, MM-DD)". The "compared with check 1 of" line no longer starts with "; ". The breaker test is the one that pins down the unwrapping.